Loading a large daily log in the history window freezes the window until the whole file is read and shown, and with logs of several megabytes that is noticeable. The window should stay responsive while a log loads, show text as it arrives, and let the user move through it with the keyboard.

Today readtheHistoryfile reads the whole file on the window thread through a local readLog helper. That helper calls appendLogFile, converts the bytes from UTF-8 and replaces CRLF with LF. The result then goes in with setPlainText, or is appended at the end if the box already has text. Nothing else runs until all of that finishes, so a big log stalls every event. My plan is to have a loader object read the file on its own thread and hand back pieces. The window appends each piece at the document's end, so setPlainText goes away. The window gets an isLoading query, and its destructor deletes the loader first so reading stops before the text box is destroyed. I also set selectable-by-keyboard flags so Ctrl+End still works on a read-only box.

Because text now arrives asynchronously, the test fixture cannot read the box as soon as the click returns. It has to wait with qWait while isLoading is true, up to a 30-second deadline, then compare the text. The bench also needs to wait for loading to finish, and it should report the longest gap between ticks of a 1 ms timer on the window thread, so that any stall shows up as a number.